In the visible-list tests, the steps for opening a session's dataset on a view are written out four times. Each copy makes the dataset for a session, file and index, opens it, and switches the view's filter on when the filter string is not empty. The copies sit in the other-session-change test and the own-save test, for both the session under test and the fresh comparison session. They should become a single step that every test calls, so the tests read more plainly and both sessions in a test always open the view the same way.

Today the two tests, OtherSessionsChangeKeepsOrRemakesTheViewExactly and OwnSaveKeepsTheIndexSearchUnlessItMovesTheViewsKey, each open a dataset twice. One is the session under test ("S1"), and the other is a fresh session ("S2" or "S3") that serves as the expected view. Each opening repeats the same steps. It calls MakeDocDataset with the session, file and index, then Open. If the first character of the filter is not zero, it calls SetFilter with that string and SetFiltered(true). The tests then compare IdsOf of the tested dataset with IdsOf of the fresh one. The comparison only means something if both were opened identically. With four copies of the steps, one copy could drift, for example by forgetting SetFiltered. A test would then compare a filtered view with an unfiltered one and report a misleading result.

I'll put a file-local helper, OpenView, in the anonymous namespace. It takes the session, file, index and filter and returns the unique_ptr<TVizuZidiz> that MakeDocDataset gives. It performs exactly the steps above, in the same order. It keeps the "empty filter means no filter" test as a check that the first character is nonzero. The view tables in both tests hold the index and filter as const char*, so the helper takes plain char pointers for those two and std::string for the session and file, matching what the calls pass now. I'm not turning it into a fixture method or changing MakeDocDataset itself. That function is probably shared with other tests that do not want the filter step. A free helper next to the test alias keeps the change local to this file.

There are two edge cases. First, the filter must never be a null pointer, because the helper reads its first character. The existing calls already read the first character the same way, so nothing changes for them, but future callers should pass "" when they want no filter. Second, the session name has to stay distinct per call. The helper passes it straight through, so "S1", "S2" and "S3" keep their current roles.

Nothing else in this file needs to change. The code that follows each opening, such as First, Locate, edits and IdsOf, works on the returned dataset just as it did on the locally built one. The other-session and own-save loops still drive the same edits. The same kind of tidying is going into the server end-to-end tests, where a helper that gathers sorted log lines replaces duplicated loops. That change is independent of this one.

Since this is a pure refactor, the tests themselves pin the behaviour. Both tests should still pass with the same assertions, covering both the filtered and the unfiltered view entries. If any view entry starts failing, the helper has changed how a view is opened, and that is a regression to fix rather than something to accept.